Exercise loading only accepts bundled "assets/..." paths, so an exercise file on disk, such as one written by a test or supplied by a user, cannot be loaded. Loading should also accept plain file paths and should return the decoded list in compact form for comparison or storage.

Right now loadExerciseAsset always prefixes ":/" to the path it gets, so every path is read as a Qt resource. Any path outside the bundle fails with "Unable to load asset". I want "assets/..." paths to keep going through the resource system and any other path to open as a plain file. Keying on that prefix fits the header's own comment that assets are "assets/..." paths, and callers that pass resource paths keep working. Callers probably do not need a separate function for files. One edge case is a relative file path that happens to begin with "assets/", which would still be looked up as a resource.

I am also adding a decoded field to ExerciseLoad. parseExercise fills it with the parsed array, written back as compact JSON once the document proves to be an array. It is set before the per-item checks run, so I need to check whether it should be cleared when an item is bad.

Tests should load a temp file by its plain path, check that asset paths still resolve, and confirm that decoded equals the compact form of the input.